Each plugin's editor tests repeat the same setup and helpers. Every fixture zeroes the idle interval itself, several define their own "host sets a parameter, then idle" helper, and the cross-thread test hand-rolls a host thread racing the window's idle and paint loop. That shared test machinery should live in one place, so that every editor test gets it the same way and new tests don't copy it again.

Right now the Kalvetti fixture sets AEffGUIEditor::idleStuffInterval = 0 in its constructor before harness.open(), and the Dunmara and Brennow fixtures do the same. Dunmara and Brennow each carry a private hostSets that calls setParameter and then harness.idle(). Kalvetti's threading test starts a std::thread that hammers setParameter 3001 times. Meanwhile the main thread runs 200 rounds of idle and paint, then joins and idles once more before checking the knob and meter.

I'll move the interval reset into the EditorHarness constructor, so it happens before any fixture calls open. hostSets goes onto the harness as well. The thread-and-loop pattern becomes idleAndPaintWhile(rounds, callback). It has to keep the same order: start the second thread, run the rounds, join, then do the final idle, so the last setParameter values are picked up before the assertions. The callback also gets an atomic windowDone flag, set after the rounds end. Kalvetti's host loop can ignore it, but a future test can spin until the window finishes. With the thread gone from the fixtures, their <thread> includes can go. The expected 0.71/0.69 values must still hold.